Many UI source files each define their own small anonymous-namespace helper that fetches the foreground draw pool and repaints it. The helpers carry different names and are otherwise the same. Map's attached-widget update inlines the same logic. This copy-paste makes the repaint path harder to find, audit or change. The request is for all of these call sites to go through one shared routine, with no change in behaviour.

Today the minimap file has a local repaintUserInterface that calls g_drawPool.get(DrawPoolType::FOREGROUND) and repaints the pool if it is non-null. The setters setSatelliteMode, setUseStaticMinimap and setFloorSeparatorOpacity call it after the early-return equality check. The text edit, widget, item, progress-rect and text files keep identical copies named repaintAfterInput, repaintAfterEvent, repaintInterface, repaintForegroundPool, repaintForeground and repaintForText. Map::updateAttachedWidgets writes the same logic inline.

I'll put a single repaintInterfacePool in a shared header, ui/interface_repaint.h. Every call site includes it and drops its local copy. I prefer this to a static method on UIWidget because Map isn't a widget and shouldn't depend on widget internals for this. The null check on the pool has to be kept, since the pool may not exist early in startup or late in shutdown. In UIProgressRect the anonymous namespace becomes empty and can go. Elsewhere it still holds other helpers such as updateLayoutOf or constants, so it stays. A test should confirm that each setter still triggers a foreground repaint when the value changes. It should also confirm that the minimap and progress-rect setters that return early on an unchanged value still skip the repaint, and that nothing crashes when the pool is absent.